The table command fails too quietly and sometimes wrongly. When the arithmetic fails it only prints a generic message, with no hint of which mode and figures caused it. A figure that is too large is reported as "not a number". Users in regions that use a comma as the decimal separator cannot type "8,5". Repeated options are not rejected, and neither is a value given to --help. If standard output or the --pdf chart cannot be written, the command can still report success, which scripts rely on. Failed writes should be clear errors with their own exit code (3), and a failed chart should produce no table.

Today `number` hands each figure to `parseDisplay` with "." as the only separator. Any `EConvertError` it raises becomes "is not a number", so "1e999" and a 400-digit payment get the same complaint as "nan". The exit codes are 0, 1 and 2. An arithmetic failure writes only the fixed "Valid results cannot be calculated…" text to standard error, and nothing checks whether standard output actually accepted the table. I want named exit codes, with a new `kExitOutputFailed = 3` for a table or chart that could not be written. The tests should compare against those names, not bare integers.

For figures, I try `parseDisplay` first with "." and then with the regional decimal separator that `parseTableArguments` now takes, defaulting to ".". Because `parseDisplay` throws the same exception whether the text is malformed or just overflows, I need a separate form check afterwards. If the text has the shape of a number under either separator, it must have failed on size, so it is "out of range (too large)". Otherwise it is "not a number". Digging the reason out of the exception or errno would tie me to how `parseDisplay` fails internally. A shape check depends only on the text. I won't treat the point as a thousands separator under German or French settings: "100.000" stays a hundred and "1.000,5" is a usage error. Guessing at grouping would quietly turn small loans into large ones. The step options run through the same `number`, so ",125" matches ".125".

The edge cases need care. Under German settings, "1e999,5" is not a number, because the comma comes after the exponent. "1,5e999" is out of range. With the default "." separator, "1,5e999" is not a number again, and "100000,50" is a usage error. "1e-999" rounds to zero and must still give a table, not an error. The French settings use U+202F as the thousands separator, so the row-heading check has to build its expected text from `settings.thousandSeparator`. The parser also needs to reject a second --years, --format or --help, including -h followed by --help, and reject "--help=yes" or "--help=". That logic still needs to be written and checked there.

For arithmetic failures, a new `failureFigures` adds a line after the message, such as "(rates mode: loan 5000.00, years 30, payment 786.70; loan step 1000, payment step 75)". Each figure appears as its entry field would show it, and the steps appear as their table entries. In payments mode with a rate step of 1.0, that shows as "rate step 1.0". The test should cover all three modes and pin the whole standard-error text exactly, with standard output empty.

For output, standard output has to be flushed and checked before success is returned, for text, csv, json and --help alike. On failure the command writes "tellarby-table: cannot write to standard output" and returns 3. A `std::streambuf` whose `overflow` and `xsputn` accept nothing stands in for a full disk. The chart goes through the injected `ChartWriter`. Its error is prefixed "--pdf: ", the command returns 3, and nothing reaches standard output. The chart writer itself builds the PDF in a `QBuffer` and saves it through `writeFileAtomically`, so an existing file is replaced only once the whole chart is written. The --pdf usage line should say this.

In the tests, a failing writer pins the exact message and the empty standard output. A good writer checks that it receives the real grid, where cell [6][4] is " $786.70", and that the table printed afterwards matches a plain run. Sharing `kGerman` and `kFrench` constants keeps the regional cases consistent across tests.